Today the batch command refuses a second task file with "only one task file may be given". A teacher who has several students' task files must run the command once per file to check them against a lesson. Several task files should be accepted together with a lesson, and each one graded on that lesson's goals. Options that only make sense for a single run should be rejected with a clear message.

Right now takeTaskFile stores one word in o.taskFile and fails on any second one. The plan is to collect every task file in a list. I keep taskFile set to the first one given, because the rest of the code still reads it. The single-file path and any options read after the first file then behave as they do now. Whether grading is requested can't be decided while words are still being taken, since --lesson might come later on the line. So the check belongs in combinationAllowed, ahead of the link, compare and sweep rules, whenever more than one file is present.

There, without a lesson (built-in or from a file), the old "only one task file may be given" message comes back. It names the first two files and adds a hint that several files are graded with --lesson. With a lesson, I walk the option table and reject any given option other than --set, --require, --lesson, --goals-format and --junit. Walking the table, not keeping a hand-written list of forbidden options, means future options are refused by default. --set and --require still make sense because they change every task or add goals to it. Tests should cover: two files without a lesson still fail, mentioning --lesson; two files with a lesson pass; something like --csv with several files fails and names the option; a single file is unchanged. The grading run itself, with per-file results and JUnit output, still needs a look elsewhere.